When storing fails partway through, the run can only tell how many rows were new to the table. It cannot say how many of the rows it added are actually in the table, counting duplicates that were already there. A failed run should report that count, taken from the batches the server confirmed before the failure, so recovery knows how much got through.

Today each lane sends a batch's INSERT … ON CONFLICT DO NOTHING with PQsendQuery and sets inserting. At that point staged_ resets to 0, so the batch's size is lost. finishInsert drains the results into stored_. stored_ counts only rows the conflict clause let through, so it undercounts what is really in the table. I'll keep the batch size on the Lane when startInsert sends it. finishInsert then adds it to a new settled_ counter once the results are drained. That only happens after drainResults returns, so a batch counts only if its results drained without throwing.

After a failure, some lanes may still have an INSERT in flight that the server has finished. settle() walks every lane and calls finishInsert on it, catching StoreError per lane so one dead connection doesn't keep the other's confirmation from being read. The error is already reported, so it is swallowed. Lanes not inserting return early. Tests should cover a batch with all-duplicate rows, which adds to settled but not stored. They should also cover a failure with one lane's result still readable, where only that lane's batch is counted.